The arithmetic that turns "DDMM.mmN" and "DDDMM.mmW" digits into colatitude and longitude units is now written four times: once in the fast latitude and longitude readers and once in the general parsers. Each copy carries the 135 or 270 base and the hemisphere sign. The conversion should live in one place so the paths cannot drift apart, with identical results for every input.

Today LatitudeOf and LongitudeOf in the fast reader build the number DDMMmm (or DDDMMmm), take the degrees as that number divided by 10000, and switch on the hemisphere letter. ParseLatitude and ParseLongitude do the same on ReadDigits output. North and west give ((degrees + base) * 4000 − digits) * 60. South and east give ((base − degrees) * 4000 + digits) * 60. The base is 135 for colatitude and 270 for longitude. I will put this in one inline function in the header that both files already share, next to named base constants. It takes the digits, the base and a flag saying whether the angle counts back from the base. Keeping it inline in the header keeps the fast path cheap.

Both parsers still return −1 when the hemisphere letter is not one of the two allowed. The fast path keeps accepting lower-case letters. With the arithmetic shared, its two near-identical readers can collapse into one template on the degree digit count, which gives the dot position, the lane mask and the hemisphere index. Tests should check that fast and slow paths agree for N, S, W and E in both letter cases. They should also cover blank-padded ambiguous positions, and confirm that a bad hemisphere letter still gives −1.